Two /proc path recognisers disagree. The maps-open handler accepts a pid written with a leading zero, such as "/proc/0123/maps", and places no limit on the number of digits. The exe-link code rejects both. Each path should be recognised the same way, only in the form the kernel itself writes, so the handlers act on the same files. The pid should also be available to the maps handler.

Right now `proc_maps_open_call` decides with a local `is_maps_file`. It skips any run of digits with `take_number`, so "/proc/0123/maps" matches and so does a pid of any length. The exe-marker code does its own parsing with `take_digits` and `exe_link_process`. That parser copies the pid into a 16-byte buffer, fails on an empty run, fails on a leading zero and fails on overflow. The two files also each keep their own `take_text`. I'll move the stricter parser into the maps module as `proc_process_file`, with the trailing file name as a parameter, and declare it in that module's header. Both callers then share one definition, the maps one inherits the stricter checks, and it gets the pid digits, which it may need later. I chose the stricter behaviour over the looser one because the kernel never writes a leading zero and a real pid fits well inside 16 bytes.

The matcher now consumes "/" and then compares the rest with `name`. That means "/proc/7/mapsx" fails, and so does "/proc/7/task/maps", because a tid must follow "/task/". A test should pin down both forms and the reported `task` flag and pid. It should also reject "self", a leading zero, an overlong pid, a wrong name, a path without "/proc/" at the very start, and "/proc/1".